When an echo of the editor's own sysex cannot be told apart from a reply (an "unsure" dump), the editor always asks the instrument again behind a fence, even when taking that dump would change nothing on the panel or in the stored-program mirror. This adds needless traffic. Malformed dumps, of the wrong size or naming a bank or program out of range, are acted on as if valid. Separately, when an edit-buffer request fails to leave, the editor may forget the wrong waiting request if two went out under the same count of changes. All three should be fixed.

Today `askAgain` looks only at the command byte. For an edit dump it calls `askEditBufferAgain()`. For a program dump it reads bank and program from the bytes after the command. If the panel holds that slot it asks for the edit buffer again; otherwise it sends a fence and asks for the program. It never checks the dump's length or the range of bank and program, and it never checks whether the dump matches what we already hold. The bank and program are later used as indices into `TX5_PROG`, so that range must be checked first.

My plan is to re-ask only when taking the dump would actually change something. For an edit dump of exactly `KLR_Zip::EditDumpSize`, I unpack it into a `QRN_program`. If a request is still waiting, I apply `keepEditsAfter` from the front request's `at`, so the comparison sees what the panel would show. I then compare with `EVL_EDIT->Data`. For a program dump of `KLR_Zip::ProgramDumpSize`, I return early if the bank is outside `kBanks` or the program outside `kPrograms`. For the panel's own slot I apply `keepEditsSinceSelection` and compare with the edit buffer. For any other slot I compare with the mirror entry, when there is one, and skip the fence and the request if they are equal. A missing mirror entry still gets asked for. A dump of the wrong size is now simply dropped.

The second fix is in `editBufferNotAsked`. It currently erases the first waiting `Asked` whose `at` equals `askedAt`. Two requests can go out under one count of changes, so that may drop the wrong one. Instead, `editBufferAsked` will return `state().sent` after `note()`, which is probably the `seq` just given to that request. `editBufferNotAsked` will take that seq and use `std::erase_if` on the seq. `Dump_Request` has to keep the returned seq, passing 0 for other request types, and capture it in the `watchCheckRequest` callback instead of `askedAt`. I still need to confirm that `note()` assigns `seq` from `sent` the way I assume, and the header comments need updating too.

Tests should cover these cases. An unsure edit dump equal to the panel, after pending edits are kept, sends nothing; one that differs re-asks. A program dump matching its mirror entry sends no fence. Out-of-range and wrongly sized dumps are ignored. When two edit requests share an `askedAt` and the second does not leave, only the second is removed.